Several source files, including the serial-ledger tests, the sealed-job count tests and the production code that reserves parts, have lines too long to read comfortably side by side or in review tools, and their layout disagrees with the narrower style the rest of the code is meant to follow. I want these files brought to that narrower layout, with long calls, initialisers, string literals and short inline bodies wrapped consistently. Nothing may change in behaviour: the same SQL, the same messages and the same test expectations, so that later diffs show only real changes.

Today the ledger test builds its old-schema table from one long concatenated SQL literal. It checks the refusal message of a newer file with a single EXPECT_NE call that runs well past the width the rest of the code keeps to. The forked-process test declares its ledger and its ternary reservation on lines of the same length. Production.cpp's ReserveParts, TakeParts and CheckReservationTimeOut, the MayStart and ReserveParts declarations in the header, and the SealedJobCount test have the same problem. Short bodies such as Signature and MayStart also sit on one line, which the narrower style does not keep.

The cause is only layout: the code was formatted for a wider column limit. The fix is to reformat to the narrower limit, probably by running the project's formatter with its current settings rather than wrapping lines by hand. That keeps the breaks consistent: the continuation "<<" messages go on their own line, a factory call's result moves after "=" on its own line, ternaries break before "?" and ":", and function bodies open on their own line. I do not restructure anything, for example by pulling the SQL into a named constant or splitting the test into helpers. The task is purely cosmetic, and mixing in refactoring would hide the point of the change.

The one real risk is in the string literals. When the SQL in the run lambda and the TakeParts refusal text are split into adjacent literals, every trailing or leading space must stay. "NOT " followed by "NULL", and "was " followed by "started.", must concatenate to exactly the old text, or the schema or the message silently changes. The searched substring "has schema version 9, newer than version 2 of this station" must stay a single literal so the find call matches as before. The Format arguments and the ServerReservedParts lambda capture also need checking, so that nothing moves between argument lists when rewrapped.

No new test is needed. The existing SerialLedgerTest cases, such as AnOldLedgerFileIsUpgradedInPlaceAndANewerOneRefused and ProcessesCountingOneJobNeverPassItsLimit, and the SealedJobCount cases already pin down the behaviour: the upgrade of an old file, the refusal text, the count-limit messages and the start decisions. Those tests must pass unchanged, and running the formatter again should produce no further changes.